The count prompt that the job windows open, along with the other modal dialogs, hands its result back through process-wide globals. These are InputBoxValue and InputBoxOK, and for the other dialogs InputResult and InputOK. As a result, callers and tests have to clear shared state before every use. A stale value can also leak from one showing into the next. The prompt should instead return what was entered to whoever opened it, with cancellation clearly distinguishable from an answer. Nothing about the dialog should be kept in shared state.

Today InputBoxText seeds InputBoxValue with the default and constructs FrmInputBox. The constructor resets InputBoxOK to false and prefills the field from InputBoxValue, or "1" if it is empty. onOk, once it has refused an empty entry, sets InputBoxOK and copies the text back into InputBoxValue. The caller then reads the two globals. The dialog's result lives outside the dialog, and that is why the test's init() has to clear InputBoxValue and InputBoxOK before each case.

I plan to pass the default count into the constructor and keep the entered text in a member. A static FrmInputBox::ask(parent, defaultCount) will return std::optional<QString>, with empty meaning cancelled. I prefer this over a bool plus an out-parameter because the optional carries both facts in one value. InputBoxText can stay as a thin wrapper returning value_or(defaultText), so the job windows keep their call unchanged. With that done, the frminputbox source no longer needs app/shared.h, and the globals can be deleted from shared. The same cleanup removes InputResult and InputOK, so their users must change too: LoadRecordById, the catalogue dialogs, and frmInput::ask. The tests that assert on those globals need the same attention.

The tests should call ask directly. On OK, has_value() should be true and the value should be the typed text. On cancel it should be empty. The empty-refusal case should keep the dialog open, show the "樘数不能为空！" notice, and still end with a value. InputBoxText itself should be checked once more, to confirm it falls back to the default when the dialog is cancelled.